The carnê-leão page is being redrawn inside a boxed frame, with the grid moved down. The Mode 2 test should still confirm that typed months are saved with the right amounts, without depending on how the saved JSON happens to print numbers.

The Mode 2 test types months into the grid and then checks the saved carnê-leão data. It compares the totals line by line against the calculation, which is sound. But for the first month's "due" and the second month's "income" it compares the dump() text to "423.14" and "3000.00". That ties the test to the exact printed form of the stored number. Trailing zeros, a plain double versus a fixed two-decimal form, or any change in how amounts are written to JSON would fail the test even when the saved amount is correct. The check should be on the value.

I'll read both fields with get<double>() and compare them with EXPECT_DOUBLE_EQ against 423.14 and 3000.00. This still fails if a month is not saved or is saved wrong. It also still needs the field to be numeric, so a value accidentally stored as a string would still fail. I'll leave the totals comparison loop as it is. The grid now sits lower on the page (kGridTop goes from 4 to 6), so whatever this test uses to type into rows and columns probably needs a look to confirm it still lands on the right month cells.